The battle drawing tests build their fighters by hand: they zero a CHARA and then set its position, box size, gauge cost and animation tables field by field. This setup is probably repeated elsewhere in the tests. Fighter construction for tests should come from one shared place so that the tests stay consistent and are easier to maintain.

PlaceFighter resets the CHARA and sets nNum. It gives the box 32 for width and height with shifts of 5, and places it at x and y times 1024. It then calls BoxUpdate, sets nGaugeCost to 100 and points anmBody and anmGauge at g_AnimSetBody and g_AnimSetGauge, having set chr.nId to 3 right after nNum. Apart from the sheet id, none of this is specific to drawing. Other test files probably build fighters the same way.

I'll move the generic part into a shared test support header, support/fighter.h, behind a Fighter(x, y, nNum) helper that returns a ready CHARA. PlaceFighter keeps only what the draw tests need on top of that, which is chr.nId = 3. I'm not folding the sheet id into the helper, because other suites may use different sheets. The helper has to set exactly the same fields and values as today, or the draw expectations will shift. The existing BattleDraw tests should keep passing unchanged, and that is the check that the refactor preserves behaviour. I also need to make sure the support header is on the include path for this test target.